The end-to-end test that drives the program through Xvfb and xdotool sometimes hangs or fails on a busy machine. The first focus step can block forever: it runs before the main window is mapped, and without a window manager nothing has the focus until it is given. Xvfb also starts over each time a polling client disconnects, and that can keep the program from connecting at all. The test should pass reliably under load, and when it does fail it should fail within bounded time rather than hang the whole test run.

Right now the xdotool helper calls QProcess::execute and waits for as long as xdotool runs. That is dangerous with "windowfocus --sync", which waits until the focus actually arrives. The first focus step is a plain QCOMPARE on a search for "^TEMLO_RUNDEL$" without --onlyvisible. If the window exists but is not mapped yet, or the focus never lands, xdotool never returns and the whole test stalls. The later step for "^Select a directory$" is already wrapped in QTRY_COMPARE_WITH_TIMEOUT, but the retry loop is no help if a single try never ends.

The fix has two parts. First, I want the helper itself bounded. I'll start a QProcess and forward its channels so xdotool's output still shows up. If waitForFinished(5000) succeeds with a NormalExit, I return the exit code. Otherwise I kill the process, wait for it to finish, and return -1. A -1 never equals 0, so QTRY comparisons treat a timeout as "not yet" and try again. One edge case matters here: a crashed xdotool also reports a CrashExit, so I must not read its exitCode. Second, both focus steps should have the same form, with --onlyvisible and a 20000 ms retry window. I'll put that in a small lambda so the two calls cannot drift apart. Adding --onlyvisible means the search only matches once the window is mapped.

I also want to pass -noreset to Xvfb. By default Xvfb resets the server whenever its last client disconnects, which reloads the keymap and GL state. Each short-lived xdotool poll counts as such a client. On a loaded machine that can keep the program under test from ever getting connected. An alternative would be to keep a persistent dummy client open, but -noreset is simpler and is exactly what Xvfb offers for this. I'll keep -displayfd 1 and -nolisten tcp as they are.

Nothing else in the file seems to need changing. The key and type calls are quick and now have the same bound for free. I can't reproduce the load deterministically, so the test itself stays the check. With these changes it should either pass, or fail at a clear focus comparison within about twenty seconds, instead of hanging until the outer runner kills it.